The fake stream and fake driver in the test harness copy sample bytes into held buffers with raw memcpy. The copies should be type-aware so the element types of source and destination are checked at compile time and the code reads like the standard-library idioms used around it.

Two places in these test fakes copy data into a buffer handed back by the code under test. In FakeStream's delivery loop, `fill` goes into `held.Data`. In FakeDriver, `bytes` goes into `held.Data`. FakeStream zeroes first, and both then memcpy at most `min(source size, held.Bytes)` bytes. memcpy works on void pointers, so it would accept a mismatched element type without complaint. I want std::copy_n from the container's begin() into `held.Data`. It keeps the same clamp but is checked for type, and it counts elements, not bytes.

That last point is the edge case. The count only stays a byte count if the elements of `fill` and `bytes` and the pointee of `held.Data` are all byte-sized. I still need to check those declarations. If they are not byte-sized, the count's meaning changes. The memset before the copy in FakeStream stays as it is, so a short fill still leaves the tail zeroed. A test should pin down that a source shorter than the buffer leaves trailing zeros, and that a longer source is cut at `held.Bytes`.